The kill test starts the real kalvo-server, lets counters take deposits and pay out client accounts, kills it with SIGKILL, and restarts it on the same database. It then checks that every acknowledged change is there and nothing is half written. Bet placing is not part of that load, even though placings now share commits with other requests. A bet the terminal was told was accepted could be lost, or stored without all its selections, and this test would not notice. The test should also place bets under the kill and check every acknowledged bet afterwards.

Today the test runs two depositor threads, one per counter session (demo and anna), and a payer thread that uses the first counter's session. The main thread polls every 50 ms until at least 20 deposits and 5 payouts are acknowledged, giving up after 1200 polls, and then sends SIGKILL. After the threads join and the program restarts, each recorded deposit must have its row with the right amount, and each payout must be in state 'paid'. Bets are never placed, so the restart checks say nothing about them.

Placings are the busiest writes the server takes. From the other work, on SQLite they are probably grouped with other writes into one commit, and a reply is sent only after that commit. That is exactly what a kill has to test: an accepted bet must be durable once its reply arrives, and the bet row and its selection rows must land together. I want the same kind of evidence for bets that the test already has for deposits and payouts.

I'll add a placer lambda and run it on both sessions, anna and demo, next to the existing threads. Each placer opens its own httplib client and loops with a request number that counts up from 1. It sends a place call through SessionCall with a one-selection slip built by PlacePairs: event 101, stake "10.00", odds "1.85". When SessionCall returns nothing, the server is gone and the thread returns. When ERRCODE is not "0", nothing was acknowledged, so the placer skips the reply and moves on to the next request number. On success it records the pair of request number and BETID under the shared mutex and bumps a betsDone counter. The two placers keep separate numbering, but they log on under different sessions, so the request numbers are probably scoped per terminal and won't collide. Still, the check below keys on the bet id as well, so a collision would not hide anything. I'm reusing the existing sessions rather than logging on new ones, which keeps setup the same as before.

The kill wait also requires betsDone to reach 40, so the server dies while placings are really in flight, not in the first instant. The 1200-poll cap stays as it is. After the join, an ASSERT_FALSE on the bets vector matches the guards that already exist for deposits and payouts, so a run where no bet got through fails loudly instead of passing with nothing checked.

The restart check for each recorded bet counts rows in bets that match four conditions. The id is the BETID returned, the rnd is the one sent, and the stored reply is not empty, since the server must have saved the answer it gave to be able to repeat it. Last, selection_count equals the number of bet_selections rows for that bet. The count must be exactly 1, and a failure message names the bet id. One query catches a lost bet, a bet under the wrong request number, a missing stored reply, and a bet whose selections were only partly written.

I'll also update the header comment so it says bets are placed alongside the deposits and payouts. The comment about one session per counter now understates how the sessions are shared, but it is not wrong, so I'll leave it as it is.